When a large burst of events streams to a browser tab, the data crosses in too many small frames. Each frame costs the page a separate task with fixed overhead, so floods arrive slowly. Floods should cross faster while a key typed mid-flood is still handled promptly.

Right now kFrameBytes is 16 * 1024. The comment next to it justifies that size on two grounds: Chromium takes binary frames of that size fastest, and the page handles one in a few milliseconds. The first reason leaves out what matters during a flood. Each frame becomes its own task on the page, costing roughly 0.2 ms before any of our code runs. With 16 KiB frames, a large flood pays that overhead many times, so the fixed per-frame cost, not the bytes, sets the pace.

I'll raise the frame size to 64 * 1024. That cuts the frame count for a flood by about four. A single frame still sits far below kMaxSocketMessageBytes, and the page should still handle one in a few milliseconds, so typing stays responsive. I'll rewrite the comment so it gives the per-task cost as the reason. Any code that assumes 16 KiB frames still needs a look. A test should check that a flood splits into frames of at most kFrameBytes and reassembles intact.